Surveying a long modern script for its labels and includes should use a second thread when checking from the command line. The survey must still give the same answers as a one-thread survey. That means a goto in the first half finds labels defined later in the script, and also labels in a script included from the second half. A goto to a label defined nowhere is still reported.

Today checkSource cuts only the judging in two, at the first LF past the middle. The cut is made only when the text is at least 1 MB and the machine has two cores. The survey the ModernChecker makes of the whole script is probably still one pass. I plan to move the cut into a shared helper. The second half will be surveyed apart on another thread: each line's shape, the labels it defines, and its include lines are recorded there, without the library. The library is used from the caller's thread alone, so those include lines are resolved there afterwards. checkSource then asks for Threads::Two.

The risk is at the seam. A label or include found by the apart survey might not reach a goto in the first half. The test builds a text exactly 2 * (cut + 1) long so that it splits. Before the first fill, I add "goto late", "goto shared" and "goto nowhere". In the second half, after the matches, I add "late:", "include lib" and "include gone", and I write lib.cmd defining "shared:". The gotos to late and shared must pass. The goto to nowhere must be a mistake, and the include of gone has nothing to find. The last fill is computed from text.size(), so the length check still holds.